Clicking a file in the list to preview it can misbehave. If the selected entry is a pipe, a device or some other non-ordinary file, the preview may block. A very large text file is pulled fully into memory before anything is shown. An unreadable file quietly produces an empty view instead of an explanation. I want the preview to look only at ordinary, readable files. It should read no more than it can usefully show, and tell the user plainly when a file cannot be viewed or when only its beginning is shown.

Today showFile hands the path straight to QImageReader, and viewKindOf asks QMimeDatabase to classify the path on its own, which may read the file again. For text, readTextForViewing opens the file and calls readAll, and it returns an empty string if opening fails. So the file is opened up to three times, with no check that it is a regular file and no cap on size. A FIFO or device node can stall the UI thread. A multi-gigabyte log is loaded whole before one line appears. A permission error just shows a blank pane.

I want to open the file once through RegularFile, which is meant to refuse anything that is not an ordinary file. Then I read a bounded head into memory and feed the image, type and text steps from those bytes. The read limit depends on size. If file.size() is at or below kPictureLimit, I read up to kPictureLimit so a whole picture fits. Otherwise I read only kShownTextLimit, because the viewer would never show more than that. If opening or reading fails, I call reportFailure with the new kCannotView text and file.failure(), so the user gets a reason.

Image decoding goes through a QBuffer over head.bytes, and only when head.cut is false, so a truncated picture is never half-decoded. viewKindOf takes the head bytes and uses mimeTypeForFileNameAndData, so it no longer reopens the file. textForViewing decodes at most kShownTextLimit bytes. A UTF-8 character split at that boundary stays pending in the decoder and does not force a CP932 fallback. The cut notice is prepended when the head was cut or held more than that limit. WebBrowser1 becomes a LocalFileBrowser with a showPlainText method. The header switches its include and member type, and the guard texts gain the new strings. The Html branch still calls setSource with the path, so how LocalFileBrowser handles that load and remote content still needs a look.

Tests should pin down several cases. A small PNG still renders. A text file over the limit shows the notice followed by only the leading part. A file larger than kPictureLimit is not decoded as an image. A split multibyte UTF-8 character at the boundary keeps UTF-8 decoding. A FIFO or unreadable file reports the failure instead of hanging or blanking.